On a board with several extension NAND chips, a spare-area read on one chip followed by a program on a different chip can put the written sector in the spare area rather than the data area. The page then reads back wrong. Writes must land in the data area no matter which chip was accessed before.

The driver skips a reset when the previous command was also a reset. It tracks this through current_command[1]. That skip does not account for chip selection. When NANDSelectDevice, the probe loop and the final reset loop in NANDInitDevice switch chips, they write NAND_PORT_SELECT directly. Here is what goes wrong: a spare read on chip one ends with a reset. A program on the middle chip then has its reset skipped. If the middle chip is still in spare-area read mode, a small-page program lands in its spare. I will route extension-chip selects through one helper. It remembers the last select and clears current_command[1] whenever the chip changes. The skip is then still allowed on the same chip.

The probe for drive 0 keeps its direct select, because only drive 1 uses extension chips. The test uses Corvo with three 32 MB chips at ID 0x75 and mounts drive 1. It reads spare on chip one, then writes at 0x2000000 plus five small blocks. It checks that the middle chip's raw page holds the data and that the sector reads back correctly.